When the app is opened at a nested or unknown page path, such as "/foo/bar" or "/channels/", the shell serves the start page. That page loads its scripts relative to its own folder, so from a deeper path it asks for files like "/foo/_app/env.js". Those requests are also answered with the start page, so the module script fails on its type and the window stays blank. Unknown page paths should get the router's fallback page when the build has one. A missing file (script, style, image) should be reported as not found and never answered with a page.

Today resolve_asset tries three candidates: the path itself, the path plus ".html", and the path plus "/index.html". If none of them is in the table, it returns "/index.html". It returns nullptr only when the table has no start page. That fallback applies to every kind of path. A request for "/foo/_app/env.js", made by the start page when it is shown at "/foo/bar", gets HTML back. WebKit then rejects the module script, and the user sees an empty window with no visible error.

The fix is to split requests into two kinds. A file request is one whose last segment has a dot that is not at position zero and whose extension, compared case-insensitively, is neither "html" nor "htm". Such a request resolves only to its own entry and otherwise to nothing. Every other unknown path counts as a page. For pages I prefer "/404.html" when the table has it, because the router emits that page with absolute references, so it works at any depth. Only then do I fall back to "/index.html". I look only at the last segment so that a folder like "/v1.2/" stays a page. "/foo/bar.html" also stays a page. The check must run on the decoded, rooted path so that "/%66oo/x.js" is judged correctly.

A nullptr result used to mean the table had no start page. Now it is a common case, so serve_asset has to change as well. Finishing the request with a GError turns into a failed load. An empty 404 response with a text/plain type lets the page see a real status instead. The header comment for resolve_asset needs to describe the new order and the new nullptr cases.

The unit test should use a table that has "/404.html" and check several things:
- "/", "/channels" and a direct "/_app/env.js" still resolve to their own entries.
- Unknown page paths resolve to the fallback: at depth, with a final "/", with an HTML extension in any case, and with a dotted folder name.
- Files under a wrong folder, unlisted files, and percent-encoded file paths resolve to nothing.
- With the existing table, which has no fallback page, "/index.html" still answers unknown pages but never files.

A window test should also confirm that fetching a misplaced script returns 404 with an empty body.